The report header today can only describe Muller's method. It always prints "Metodo Muller" and names "muller" in its summary and failure lines. The explorer is starting to offer the secant, Newton's and Halley's methods next to Muller's, picked with an m parameter. Each method needs the same written report: the same columns and a row per point, with the title, summary and failure line named after that method. The report should also work for both the fixed z⁴+1 problem and a given polynomial. Reports made with Muller's method, the default, must not change by a single byte.

Today the report header has a private detail::report_of that takes a run callable. It writes a fixed "    Metodo Muller" title and the column headings, then streams a row per point. At the end it writes either " numero maximo de iteraciones excedido en muller" or a summary that starts with the literal "muller       ". Two entry points feed it. muller_over wraps search_over around an arbitrary callable. muller_polynomial wraps search_polynomial. So the method is hard-wired into both the text and the choice of search. The explorer's JSON and the map now take a search::Method and call search::search_by(m, e, x0, x1, row) over an expression like Z4Plus1 or OfPolynomial. The report needs to follow the same pattern.

I'll lift report_of out of detail as a public write_report(out, m, search). It takes the display names from search::names(m) and uses name.title for the heading and name.word for the failure and summary lines. The summary word used to sit in a field of 13, as "muller" followed by seven spaces. I keep that by padding with 13 - strlen(name.word) spaces, so Muller's output stays identical byte for byte. This assumes every word is at most 13 characters. The keys I expect (secant, newton, halley) are shorter, but it's worth checking what names() actually returns for each method, because a longer word would make that unsigned subtraction wrap around to a huge count. I'd rather pad this way than use setw and a left flag. Setting the flag would change the stream's state, which callers might see, and the precision left at search::nprec is already a documented side effect.

I replace muller_polynomial with a template report_by(out, m, e, x0, x1) that calls search_by. A single function then covers both problems and all methods, instead of one overload per pair. muller_over stays as it is, for arbitrary callables, and passes Method::muller. While I'm at it, I forward the row callable in both wrappers rather than passing it as an lvalue.

Other code has to follow. report_json now calls report_by with OfPolynomial or Z4Plus1 and emits "method" and "order" only when m was given explicitly. The map's outcome functions gain a Method argument. The explorer test that compared against muller_polynomial switches to report_by with Method::muller. The many_reports tool probably needs a --methods mode so that the other methods' reports can be compared between builds too. I still need to check the rest of the tool and every remaining caller of muller_polynomial.

Tests should pin down three things. First, the default and m=muller reports and tiles are unchanged, including the etag. Second, for each of secant, newton and halley, the /report text equals report_by's output over Z4Plus1 from 0 and 1+i, the JSON carries the method key and an order, and the tile matches a direct draw with that method. Third, an unknown method such as bisection is refused with a 400.